The simulated reader sends every listed tag at the configured signal, and under-voltage can only be set on every Nth tag. I want to fake a faulty batch: chosen tags that never report, always report weak, or always report under-voltage. Then I can check how the bench handles missing and faulty tags.

Today ReportPlanOptions gives one signal rule for all tags: a fixed value, a random range, or the cosine for the single move_id. Under-voltage comes only from under_voltage_every, which works by position in the list, not by tag ID. So there is no way to single out particular IDs. I'll add weak_tags with a weak_signal, defaulting to -90, and under_voltage_tags. In Next, a weak tag takes priority over the moving signal. The under-voltage flag is ORed with the every-N rule. The plan looks up each ID on every report, so the constructor sorts and dedups both lists once and Next uses binary_search.

Silent tags are easier to handle by taking them out of the round before the plan starts than by checking them in Next. I'll put the helper next to SortedTags so the command line can call it after appending the move tag. The command line must refuse the case where every tag would be silent. Tests should pin down duplicates, unsorted input, a tag that is both weak and moving, and the removed count.